The vault state report parser silently drops a file's line whenever the file's path contains a space, so those files go missing from the parsed state. Lines of the form "kind first last" whose middle field holds blanks should be parsed correctly.

Right now ParseVaultState splits each report line on every space and skips any line that doesn't yield exactly three words. That works for the "store" line and for numeric fields. It fails for a file entry whose path, the middle field, contains blanks: the split gives more than three pieces and the whole line is dropped. The kind and the trailing field never contain spaces, so I can anchor on the first and last blank instead. The kind is everything before the first blank, the last field is everything after the last blank, and the path is everything between them, blanks included. That keeps the later words[0], words[1] and words[2] logic untouched.

A line with fewer than two blanks still gets skipped, because the first and last blank coincide or are missing. The same goes for an empty line. One difference: a line with too many plain fields, or a path with leading or trailing spaces, is now kept rather than rejected. A test should feed in a file path with internal spaces and check that it comes through whole, and it should also check that the "store" line still parses.